The monitoring engine owns the chart's sample history and asks its front end how many lines the display holds before it places each new record line. Every front end, including the service, which draws no chart, therefore has to count display lines and carries a history it never uses. I want the engine to keep its own count of record lines since the display last started afresh, with a way for the front end to say how many lines it now holds after opening a file or clearing. The history should become something that follows the engine, and a chart must find each sample already stored when it draws it.

Today MonitorEngine holds a SampleHistory and hands it to the TelemetryReceiver through TelemetryContext, so the receiver probably stores each sample there itself. As a TelemetrySink, the engine answers DisplayLineCount() by forwarding to front_.DisplayLineCount(), and that count probably decides the sample's history_index. In SampleDecoded, the front end draws first, any display_full handling runs next, and the listeners are told last. The front end is the real owner of the line count, and the engine owns a history that only a chart needs.

I'll drop the history from the engine and from TelemetryContext and give the engine a lines_ member, exposed as the sink's LineCount(). After each sample, lines_ becomes history_index + 1. Every fresh start goes through one StartAfresh() that zeroes lines_ and then calls front_.DisplayStartsAfresh(). That covers the full-display branch and the autosave's first file of a day, which today call the front end directly. When a file is opened into the display or the display is cleared, the front end reports it through a setter, DisplayHolds(n). A chart's history becomes an ordinary listener (a HistoryRecorder). That only works if listeners hear SampleReceived before front_.SampleDecoded, so the Notify call moves ahead of the draw. Leaving the history in the engine and calling into it directly would keep the engine tied to a chart it does not need.

Other code has to follow. The scenario test's receiver context loses its history argument, and its override is renamed to LineCount. The window still needs a look: it must register its history as a listener and call DisplayHolds whenever its display changes. A test should show that indexes run 0 and 1, that the chart reads the value it was just given, and that after DisplayHolds(41) the next index is 41 and the count is 42. At HISTORY_CAPACITY - 1 the display should start afresh exactly once, the count should drop to 0, and the next line should go to index 0.